When an FBO is begun without screen set-up (begin(false)), drawing still uses the window's 2D coordinates. A rect at y=0 inside the FBO should come out as the top rows of the read-back pixels, not flipped to the bottom. After end(), window drawing should again use its normal 2D set-up. This keeps FBO contents upright without callers setting up their own matrices.

With begin(true), the FBO sets up its own screen matrices, and the existing DrawnIntoTheWindowUpright test covers the upright case. With begin(false), the window's perspective and view are kept. Offscreen rendering probably uses the opposite vertical convention from the window, so content drawn with the window's 2D set-up likely lands bottom-row-first after readToPixels. The likely fix is in the FBO begin/end path, probably flipping the projection for FBO targets even when the caller's matrices are kept, rather than asking users to flip by hand. That fix still needs a look in the renderer. A second concern is restoring state: end() has to bring back the window's exact 2D set-up, or later window drawing comes out inverted.

The test clears the FBO to black and draws a red 40×10 rect at the origin. Red must be read at (20,5) and black at (20, kHeight−5). After end(), a green rect drawn to the window must show at the window's (20,5), which confirms the restore.